Reading the page's DOM blocks: each read runs a script and then waits for the answer inside a nested event loop, and every command has to hand the browser the loop it reads in. With several commands running side by side this is fragile. Reads also miss navigations the page starts by itself, such as links, scripts or redirects, so they wait until the timeout. Addresses too long for the engine load forever. Script reads should answer asynchronously, and callers should learn of page changes without polling. Any navigation should end pending reads, and an unloadable address should fail at once.

Today QtPageBrowser holds an EventLoop pointer. It defaults to a static loop that no command ever closes, and a command swaps in its own loop through waitIn(). evaluate() runs the script in an isolated world and spins that loop until the answer comes, the time limit passes, or a navigation or the page's destruction abandons it. It then returns an optional QVariant. The generation counter goes up in load() and on the engine's loadStarted, and m_startCounted keeps the engine's later loadStarted from counting the same load twice. navigationRequested is emitted only from navigate() and navigateBlank(), so a navigation the page starts on its own does not end a waiting read early. It just runs out its time. When navigate() gets an invalid address or a javascript: one, it marks the browser Failed without bumping the generation.

A nested loop per read is the root problem. Any code can re-enter while a read waits, the browser has to know whose loop to spin, and the browser may be destroyed while a read is still inside that loop. The CLI is already moving its collect to QCoro coroutines, with a time limit set on the command, so the reads should not block. I am changing evaluate() to take a reply callback that is called exactly once. It gets nullopt on timeout, on a navigation since the given generation, or when the page goes away. It is never called after the browser has gone, which m_destroying guards during teardown. I am dropping waitIn() and m_loop. I am not keeping a blocking wrapper in the browser, because that would bring back the re-entrancy. The tests that want synchronous reads get a small helper instead, with SyncDocument and evaluated() wrapping the callback.

Callers also need a push signal in place of polling loadState(). I am adding notifyOnChange() to the PageBrowser interface and storing the callbacks in m_onChange. A private changed() fires them after load(), after a failed navigate, after scroll frames update m_drawnAt, and probably after load start and finish. I also forward the page's urlChanged, and I set m_committed on it, so it is known whether the running navigation has shown its address yet.

To catch page-initiated navigations I connect SilentWebPage's mainFrameNavigationStarted to handleNavigationStarted(bool redirect). m_startCounted turns into two flags. m_ownNavigationPending means load() has already counted the navigation, so the engine's report of it must not count again. m_ownStartPending means the engine has not yet reported the start of our load, so a loadFinished from the earlier load that arrives late must not end ours. I still need to decide exactly how a redirect is counted. Probably it should not open a new generation once our own navigation is under way.

Unloadable addresses go to failAtOnce(). It now bumps the generation too, so reads bound to the old page are abandoned, and it clears both pending flags, emits navigationRequested and calls changed(). I am adding a length bound on the encoded URL, kMaxAddressLength, because the engine refuses longer addresses silently and their load would never end. The rest of the work follows from this. QtPageDocument has to become asynchronous. BrowserSetup::createPagePair no longer takes a loop. The CLI's PageSlot no longer needs its deadline timer, and CooperativeTasks and QtEventLoop need a check for remaining users.

Tests should check several things. A read returns its value asynchronously. A read made before a navigation, whether ours or started by the page's own script, gets nullopt without waiting out the timeout. A slow script sets scriptTimedOut(). Destroying the browser while a read is pending never calls the callback. An over-long or javascript: address leaves the state Failed at once with a new generation. An old load's finish arriving after navigate() does not mark the new load Finished.